Several test and benchmark files each define their own copies of the same do-nothing test doubles: a summarizer that reports itself unavailable, a media processor that does nothing, and a probe that reports one video and one audio stream. The copies have drifted in small details. Test code should share one set of these doubles, so that fixtures stay consistent and new tests do not copy them again.

This test file defines its own `NoSummaries` in an anonymous namespace. It reports unavailability with the text "Not configured." and throws `ConversationSummaryError::unavailable()` from `summarize`. Other files keep near-identical copies: some report "No model." and return an empty string, and there are `IdleProcessor`/`NoProcessing` classes and `AudioProbe`/`InstantProbe` classes that differ only in the duration they return. I am moving these into one shared test-support header under the `tavtest` namespace. Each file then includes it and uses `tavtest::NoSummaries`, `tavtest::IdleProcessor`, and `tavtest::VideoWithAudioProbe`. The probe takes its duration as a constructor argument, so the benchmark can keep 9000.0 and the view test can keep 4.0. I prefer this to leaving each file with its own copy, since the copies were already inconsistent.

The edge case is that the shared `NoSummaries` has to pick one `summarize` behaviour. I need to check that none of the affected fixtures reaches `summarize` while availability is unavailable, so that either behaviour is safe. The existing tests should keep passing without changes to their assertions.